The extraction code works out which of an entry's stored file attributes can be set in two places, OpenOutputFile and KeepTargetFile, each with its own copy of the same expression. If one copy is changed and not the other, the file is created with one set of attributes and finished with another. There should be a single shared definition.

Today OpenOutputFile and KeepTargetFile each compute the attributes inline. They take entry.attributes masked with kSettableFileAttributes when entry.hasAttributes is set, and 0 when it is not. The first passes the value to CreateTargetFile. The second compares it with work->partAttributes and calls SetFileAttributesW only when the two differ. That comparison assumes both sites compute the same value, so two copies of the expression are a trap. I'll add a small inline function in the header, next to kSettableFileAttributes and CreateEntryFile, and call it from both sites.

The result has to stay exactly as it is. It is 0 when the entry has no attributes, and otherwise only the settable bits are kept. Putting the function in the header, next to the mask, lets any other file that needs the value use it too. A test should check an entry without attributes and one whose attributes include bits outside the mask. In both cases the value should match what the old expression gave, and KeepTargetFile should not call SetFileAttributesW when nothing differs.